Read queries accept a filter condition or a sort on fields that the caller is not allowed to read. This applies to both the regular pipeline and the pass-through stages path. The matching and ordering can still depend on those hidden values. Such queries should be rejected with the usual "ERR_PERMISSION:无访问权限" error, so that field-level read rules cover what a caller can filter and sort by, not only what comes back in the results.

Right now `build_pass_through` runs `types::validate_condition` on the condition and then merges it into the match stage, and it merges the sort without any check. `build_pipeline` validates the shape and types of the condition and hands it to `relation_filter::plan`. For the sort it only runs `validate_sort_shape`. Neither path asks whether the caller may read the fields being named. The access view already decides field readability for a (model, context) pair, so I'm adding `ensure_condition_readable` and `ensure_sort_readable` to it and calling them from both paths, through a single `env.access(schema)` taken per path. Putting the checks in the view keeps the decision in one place. The lookup builder and `updateMany` can then use the same calls, so I'm not reimplementing path walking in each planner.

In `build_pipeline` the condition check runs after the shape and type validation and before relation planning. Shape errors therefore still surface first, and a forbidden condition is never planned. Because the check sits before the group branch, grouped queries have their condition checked too. The sort check sits after the group return, so I still need to look at whether the group planner covers its own sort.

Several edge cases matter. With no context, nothing is checked. `_id` and relation heads pass, because the relation filter judges the fields of the related model. `$and`, `$or`, `$nor` and `$not` recurse into their parts, and `$expr`-style "$path" strings are checked as well. Tests should pin down each of these:
- A condition on an unreadable field throws the no-access error, including when it is nested in `$or`.
- A sort on an unreadable field throws the same error.
- The pass-through path rejects both.
- `_id` still works.
- A call with no context is unaffected.